Checking an installed extension is very slow when the extension puts many entries into Dreamweaver's configuration files. Extensions with thousands of insert-bar buttons or menu items are not rare, and the check slows sharply as the count grows. It should finish in time roughly proportional to the size of the files and the manifest. Each file should be read once and looked up the same way the install reads it. The check must report exactly the same items as now: found or missing, target missing, and the same holder for each id.

Today `ExtensionCheck::check` reads Menus.xml and insertbar.xml into an `Accessor` and asks `EntryEditor::placeOf` for each entry's place. Then `addEntryItems` walks every child of that place once per id, comparing the `id` attribute and skipping unnamed nodes and comments. For a category, each listed id also costs a call to `written.elementById(id)` over the manifest markup and a call to `category->elementById(holderId)` over the file. Every one of these is a linear search repeated per id, so a category with thousands of buttons does work that grows with the square of its size. `checkOtherFiles` is worse in another way. For every `ConfigurationInsert` it reads and parses its file again, and for every line entry it splits the whole text again. A manifest with many entries for the same file rereads that file again and again.

The install already avoids this. It works through an `EditSession`, which parses once and indexes ids, and `EntryEditor` now has `placeOf` overloads that take a session. I want the check to go through the same session. Then it finds places the way the install placed them, and I don't need a second set of indexes. I'll wrap each file in a small struct that holds the session, whether any text was read, and an optional set of lines. The "target missing" rule depends on a file that is missing or unreadable giving empty text, so keeping that flag keeps the rule the same. `addEntryItems` then takes the struct and asks the session whether the place has a child with the id. I still need to confirm that `hasChildWithId` skips comments and nameless nodes exactly as the old loop did, or the results will change.

For the insert bar I'll build a hash from id to the first element with that id in the manifest, walked once in document order. That keeps what `elementById` returned, assuming it returns the first match, which I should check. Holders get resolved once per distinct holder id and cached, including the category's own id, which falls back to the category. The lookup of a missing category moves to the session's `findElement`.

In `checkOtherFiles` I'll keep the parsed files in a map keyed by full path, created on first use. `std::map` with `unique_ptr` is enough: the struct holds a session and need not be copyable, and there are only a few files. Line entries get a lazily built set of trimmed lines, each lowercased, and the entry's markup is lowercased for the lookup. That should match the old case-insensitive comparison for ordinary text, though `toLower` and Qt's case folding could differ on unusual characters. The `nowhere` computation stays per entry, since it also depends on the install folder. An empty or missing file yields a set holding only the empty line, just as splitting empty text did before.

A lowercased-line set could look like a job for a separate text-list reader. But the check only needs membership, so a set over the session's original text is simpler and avoids reading the file twice.

Tests should pin down that the items are unchanged. One case is a category with many buttons, some held in a sub-element, to confirm the right holder per id. Others cover duplicate ids in the manifest, two entries naming the same file, line entries differing only in case or surrounding spaces, a comment carrying a matching id, and a missing file still giving "missing" rather than "target missing". A large generated manifest should also finish promptly, as a guard against the quadratic paths returning.